A summator slot should count as blank only when every byte of its record is erased (0xFF). A record with even one written byte is real data and must be kept as a record, not dropped as empty. Otherwise partly written or damaged records go uncounted.

I suspect the blank test in LoadSpectrum::Rating looks at only part of the record, such as the date bytes, rather than the whole of it. If so, a record that happens to carry 0xFF in those bytes but something written elsewhere is rated Blank and HasRecords stays false. I still need to confirm the exact check before I change it. The rule I want is strict. A reply is Blank only if all sixteen record bytes, at indices 1 through 16, are 0xFF. Index 0 is left out because it is whatever the recorder sends ahead of the record. Any written byte turns the slot into a record. If that record is not a valid cycle, it should rate NotCycle and still set HasRecords.

The event side probably needs the same whole-slot rule in ReplyBlank, and the RunSummary blank counts depend on it, so I will check those paths too. The test should be exhaustive and cheap. It first checks that a fully erased reply rates Blank and leaves no records. Then, for each index from 1 to 16, it clears that single byte on a fresh LoadSpectrum and expects NotCycle and HasRecords. Each failure is tagged with its index so a missed byte position is easy to spot.